The level meter can only give loudness, sample peak and a true peak, and that true peak comes from inside libebur128. Nothing can say where the highest true peak falls, in which frame or on which channel. There is also no finer true-peak reading, no short-term loudness over time for reports, and no way to measure loudness across several files together, as for an album. A meter used only to measure the output during a search also pays for everything. I want these measures available and each one switchable, with the existing true peak kept equal to libebur128's figures.

Right now LevelMeter sets up libebur128 with integrated loudness and true-peak modes. For truePeak() it asks the library for each channel and takes the highest value. add() tracks the sample peak itself and passes every frame to the library. Because the true peak stays inside the library, I cannot learn the frame or channel where it happened. A finer oversampling cannot be added on top, and a meter cannot skip the work when only part of the result is needed.

The meter will own the true-peak measurement through TruePeakMeter from true_peak.h: one instance with the library-matching filter and one with TruePeakFilter::Fine. Both are controlled by a Measures struct whose defaults keep today's behaviour (true peak on, fine off, no course), so existing callers still compile. The library then only needs integrated mode, plus short-term mode when the course is wanted. For the course I take a reading every kShortTermEverySeconds. add() has to split incoming blocks at each reading point so that every reading covers the 3 s up to exactly that frame, no matter how the frames arrive. A failed reading is stored as minus infinity. True-peak measures that are switched off read 0. The fine meter needs the end of the stream, so callers must call finish() after the last add(). I also expose the ebur128 state so combinedLoudness can gate several streams together.

Callers need updating. The analysis should build an output-only meter for search passes and create the input meter and reduction only when writing. Every finishing path has to call finish(). The key test is that TruePeakMeter agrees with libebur128 within a small tolerance on material that peaks between samples (a quarter-rate sine, a clipped square, dense noise), at 44.1, 48, 96 and 192 kHz, with frames fed in odd chunk sizes such as 1, 7, 255 and 256.